Registering an employee or an item depends on the registration window: it issues the number, stores the row and moves the counter inside its own code, going through its data control. The same storing cannot be reached or tested without that window. Registering should work straight against the database, and two copies registering at once must still never store one number twice.

Today frmReg::storeEmployee opens a Transaction, takes the number from RegistrationData::nextNumber, then adds the row through m_adoLog1 (AddNew and setField) and moves the counter, all as window code. storeItem and importItems are members in the same way. The window's record sources also hold their statements as literals. I want storing to sit in the RegistrationData namespace next to nextNumber and storeCounter. It takes the Database and plain texts, inserts with a parameterised INSERT, and returns a small result holding the issued number or the engine's error. The window then only gathers its fields and reports. Keeping the number issue, insert, counter and commit inside one transaction is what prevents duplicate numbers, so that order has to stay.

For items, the barcode is checked again with BarcodeStore against the number actually issued, under the same lock. A failed check must leave nothing committed. The frmReg declarations and bodies go away, and the call sites take the result's number. A test should register two employees in one database and expect distinct, consecutive numbers. It should also expect that a failure stores no row and leaves the counter unmoved.